Reading a large count from a restreamed bit stream whose substream is a plain io.BytesIO is slow. Today every decoder unit costs a separate round: read one unit from the substream, run the decoder on it, append the result to the read buffer, then repeat. When the decoder is `bytes` or the library's own bytes-to-bits converter, that per-unit overhead dominates. Such reads, and read-to-end, should finish in far fewer rounds while returning exactly the same data, consuming exactly the same bytes from the substream, and raising the same errors as the round-by-round path.

Right now `restreamed_read_all` and `restreamed_read_count` both loop over `restreamed_fill_once`. Each call reads one `decoderunit` from the substream through Python's method call, decodes it, and concatenates the result onto `rbuffer`. For an in-memory BytesIO with a byte-wise decoder, the result is the same as one large read decoded once and appended once. I want to use that equivalence, but only where it provably holds. If any Python code could run between rounds, such as an overridden `read`, a custom decoder, or a rebound helper, merging rounds would change what can be observed.

That means the conditions have to be strict. The substream must be an instance of exactly `_io.BytesIO`, and I capture that type at module exec, one capture per module object. I accept it only when the type is immutable, uses generic getattr, has a dict offset, and has a `read` that is its own C method descriptor. The instance's attribute dict must also be empty or absent, because an entry there could shadow `read`. On the decoder side, `bytes` counts as the identity. A builtin C function counts only if its module exposes a `_kernels` capsule whose `bytes2bits` pointer equals the function and whose `bytes2bits_ready` check returns 1. I ask that check again on every round, so rebinding helpers in that module turns the fast path off. The capsule layout comes from a shared header that still needs a look to confirm its fields. I find the capsule through the function's own module rather than importing anything, so each interpreter's module answers for its own functions.

I keep the bulk path as a pre-step. A new `restreamed_fill` tries it and falls back to `restreamed_fill_once` whenever it declines. Declining is cheap and always correct. I could rewrite `restreamed_fill_once` itself, but that would tangle the general semantics with the fast case. Every allocation that could fail (the bits buffer and the size integer) happens before the substream is touched, so a memory failure just clears the error and lets the ordinary rounds run. If the read fails, I propagate the error, which matches what the first normal round would raise.

Sizing matters. One bulk round reads at most 65536 source bytes, in whole units, and only units up to half that size are allowed. That guarantees at least two units fit, and if fewer than two units would be read I defer to the single-round path. For a counted read I compute how many decoded bytes are still missing, without running code, in `missing_bytes`, and round up to whole units. I use 8 decoded bytes per source byte for bits and 1 for identity. That way the substream gives up exactly what the rounds would have taken, so the buffer never overshoots beyond what the last unit would bring anyway. If the count or `rbuffer` isn't a plain integer or bytes, I pass -1, which is capped by the 65536-byte limit. At the substream's end a short read is fine: the rounds would have read full units and then a short one. I truncate the bits buffer to 8 times the bytes actually read, and an empty read reports that the stream ended.

The module state gains `bytesio_type`, which has to be visited in traverse and cleared in clear. The `_kernels` name joins the interned name table.

Tests should check that read(n) for several n, including ones that aren't multiples of the unit, and read() to end give identical output and identical substream positions with and without the fast path. They should cover both decoders, truncated tails, a BytesIO subclass, an instance with an attribute set, a patched `read`, and a rebound helper in the binary module, and each of those last cases must fall back to the exact per-round behaviour.